The switch in App::follow_app_key packs several case labels, their statements and their break or return onto single lines. The rest of the code puts each statement on its own line, so this reads unevenly and makes diffs noisy. Reformat it to match the house style without changing behaviour.

Right now follow_app_key copies settings_in_use() into zoomed and switches on the ui::AppAction. ZoomIn and ZoomOut call zoom_step(zoom, ±1), ZoomReset sets 1.0f, and each breaks out so change_settings(zoomed) runs. ReloadTheme, Quit, KeyList and Settings all return early. The trouble is layout only. Some cases are one-liners and ReloadTheme is already spread across lines, so the switch mixes two styles. This probably comes from a formatter setting that allows short case labels on one line, or from hand edits. Putting each statement on its own line matches how the rest of the code reads. The include reordering in the neighbouring file looks like the same tidy-up.

Control flow has to stay exactly as it is. Every break and return stays in its case, and KeyList must keep falling through to Settings's return, along with its comment. No test should change, and the existing key handling tests should still pass.